The documentation comment for ClassifyTriangleCap cites Needham's Visual Complex Analysis (1997) with the section locator "3.IV" for the circle-preserving projection. Readers may not find that locator reliably. The citation should point to the chapter, so a reader can find the source material in whatever edition they have.

The comment above ClassifyTriangleCap says how the cap-versus-triangle test behaves. It covers edge crossings and holding a corner, and it notes that degenerate input gives 1. It closes by citing Needham, Visual Complex Analysis (1997), "3.IV", for the circle-preserving projection. The fine-grained "3.IV" locator is probably the weak point: subsection numbering is easy to misquote and hard to verify across printings. The chapter is the stable part, so I change the locator to "ch. 3" and keep the author, title and year as they are. I don't claim any subsection I can't check.

This is a comment-only edit, so the declared signature and behaviour stay the same and no test is affected. The same citation may appear next to the implementation or in other docs, which still needs a look. If it does, I make those match so the project cites the source one way.